The end-to-end test helpers do not match the project's formatting rules. The poll.h include sits among the C++ standard headers instead of with the other system headers. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the helper source, poll.h is included after the C++ standard headers such as filesystem and iterator. It belongs with the C system headers, between gtest and sys/resource.h, in sorted order. The permissions loop in the ScratchDir destructor puts its guarded call on the same line as the condition, and that line is too long. Spawn's definition breaks its parameter list earlier than the column limit requires. Each of these goes back to what the formatter produces. None of it touches logic: the destructor still adds owner_all to every entry that is not a symlink before calling remove_all, and Spawn keeps the same parameters and the same default for prepare.

Spawn's declaration in the header needs the same rewrap so the two stay consistent. The comments on the RunResult fields in that header get realigned. The call site in the console test that passes the close lambda also gets rewrapped. I am not adding a test, because nothing observable changes. Building the project and running the existing e2e suite, plus a clean pass of the format check, is enough.